The scripted sink filter used in tests has three small COM helpers: its allocator wrapper, its pin enumerator and its media-type enumerator. Each one carries its own copy of QueryInterface, AddRef, Release and a reference count, nearly word for word. The framework already has a shared IUnknown implementation for objects with one interface, but it is named and documented as if only enumerators may use it, so the allocator wrapper cannot reasonably share it. I want that shared implementation usable by any single-interface object, and these helpers built on it, with no change in behaviour.

Today each of Allocator, PinEnum and TypeEnum inside ScriptedSinkFilter implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the one interface, it hands back the interface pointer and AddRefs. Anything else gets a null pointer and E_NOINTERFACE. Reference counting is a std::atomic<ULONG> starting at 1, and Release deletes the object when the count hits zero. Each class has a private defaulted destructor so that only Release can delete it. That is three copies of the same logic, and it is the same logic the framework's enumerator base, CEnumUnknown, already provides with an IID template parameter.

The enumerators here could move onto CEnumUnknown as it stands, but Allocator is not an enumerator. Deriving it from something called CEnumUnknown, whose comment says it is for the framework's enumerators, would be misleading. I could write a second base for non-enumerators, but that duplicates the template I am trying to stop duplicating. So I am renaming the base to CSingleInterfaceObject and moving its header to single_interface_object.h. The comment will say it serves small COM objects with one interface besides IUnknown, including the framework's enumerators and test doubles. The template signature stays as it is: Derived, Interface and a const IID reference. The protected defaulted constructor and destructor are only renamed.

The rename reaches the framework's own users. CEnumPins and CEnumMediaTypes switch their include, base class and friend declaration to the new name. Other code that includes enum_unknown.h or names CEnumUnknown probably exists too and still needs a search, because the old header stops existing.

In this file, each helper derives from CSingleInterfaceObject with its own class, interface and IID: IID_IMemAllocator, IID_IEnumPins and IID_IEnumMediaTypes. Each drops its hand-written IUnknown methods and its m_refCount. Each keeps its private destructor and adds a friend declaration for the base. The friend is needed because Release in the base destroys the object and must reach the private destructor, probably through a cast to Derived. Written inside the class, the base's injected name is enough for the friend line. Constructors stay public and keep their member initialisation, and the base's protected default constructor is reachable from them. The file now includes the base header. The <atomic> include, if this file has one, may have no users left and should be checked.

For the behaviour to stay the same, the base must match the hand-written code. The count starts at 1 there too. Its QueryInterface starts by checking for a null out pointer, and I expect the rest to mirror the old code. The count becomes a volatile LONG, probably updated with interlocked calls, in place of std::atomic<ULONG>. Thread-safety is unchanged in practice, but I should confirm that Release still returns the new count and deletes at exactly zero. Everything else in the three classes stays as it was: SetProperties with its shortfall, the enumerators' Next and Clone, and the members m_inner, m_filter, m_types and the positions.

Tests should pin down the IUnknown contract for each of the three helpers. QueryInterface with a null out returns E_POINTER. IID_IUnknown and the class's own IID both succeed and add a reference. An unrelated IID returns E_NOINTERFACE and nulls the out pointer. A fresh object's count starts at 1, and the last Release frees it. Existing tests for the scripted sink's allocator shortfall and its pin and type enumeration should pass unchanged.